The JPEG row-output loop is one large lambda buried inside the row-decoding function. For every row it decides again where the row goes: the CMYK converter thread, a row sink, or the bitmap. The converter case also skips the normal row-mode dispatch and reads scanlines its own way. That makes the loop hard to follow, and the multi-scan helper has to be a template only so it can accept the lambda.

I want the loop to be a plain, named piece of the reader. Each decode should pick its destination once, and every decode path should go through the same row-mode choice. Decoded pictures, progress reports, abort handling and failure messages must stay exactly as they are today.

Today `DecodeJpegRows` builds `putOutRows` as a lambda that captures nearly everything: the decoder, `rowsDone`, `rowLimit`, `mode`, `scratch`, `options.InvertCMYK`, `progress`, `params`, and the three possible destinations `converter`, `sink` and `allocated`/`bitmap`. Each iteration runs a chained ternary to get storage. It takes the converter's `NextRow`, then the sink's, then `bitmap->GetScanLine(rowsDone)` if the bitmap was allocated, and otherwise null, which ends the pass. Decoding forks the same way. The converter reads the raw scanline and checks for abort, while everything else goes through `DecodeRow`. Committing checks converter and sink once more. `PutOutRowsBesideLastScan` is a template only so it can take this lambda.

I will split this along its two real axes. The first is where a row lives. I'll make a small target type with one factory each for the pipe, the sink and the bitmap, exposing `NextRow(row)` and `CommitRow()`. A null bitmap stands for "no storage", so it returns null and the pass ends just as the old `allocated ? … : nullptr` did. The second is how a row is decoded. That should stay in `DecodeRow`, so the converter's raw read becomes a new `TRowMode` value. Its case does exactly what the lambda did: `ReadScanline(row)` followed by `!progress.IsAborting()`, with no inversion and no conversion. Those belong to the converter thread. The loop then becomes a method on a small struct holding references to the shared state, and the scan helper can take that struct directly, no template needed.

I considered wrapping the bitmap in a `TRowSink` adapter so there would be a single interface. I decided against it. The bitmap path indexes rows by number, a sink has a `Begin`/`Abandon` contract a bitmap doesn't need, and the converter is a `TRowPipe`, not a sink. A closed three-pointer type with no virtual methods of its own keeps the choice explicit and cheap. The target is picked once, in the same order as before: converter first, then sink, then bitmap. When a converter exists, the mode is overridden to the pipe mode. Otherwise the mode computed earlier is used unchanged.

There are a few edge cases to keep. `rowsDone` is a reference into the caller, because the caller reads it after the passes. Each pass still resets it to zero, along with `progress.val` and `progress.per1` from `info.output_height`. That matters for the second pass after `sink->Abandon()`, which has to start again at row zero. Several struct members are references, so the struct must not outlive the surrounding scope. That holds, since it only lives for the decode. The failure text "JPEG: row N cannot be decoded", the once-per-percent reporting and the abort break after each row all stay in the loop unchanged. The sink header now says its storage is not cleared. In pipe mode `ReadScanline` fills the whole row, and the other modes go through `DecodeRow` as before, so I should check that each of them writes every byte.

Elsewhere in this file, any other `switch` over `TRowMode` needs a look to make sure the new value is handled or rejected. I should also check that the dominant-colour sink's comments still match the threading. CMYK rows now reach the sink from the converter thread, which is what its updated header describes.

Tests should show that the output doesn't change. A CMYK JPEG should give identical pixels with and without the converter thread, both into a bitmap and into a sink. A progressive file whose scan count was misread should still abandon the sink and deliver the rows again. An abort partway through should stop the pass with the same partial row count. A bitmap that couldn't be allocated should produce zero rows without crashing. A corrupt scanline should still report its row number in the failure message.